When a router answers a ping with an ICMP error such as destination or host unreachable or time exceeded, the echo client throws an error. The user sees a failure they cannot fix. It should instead report at once that the device did not answer (0 bytes), the same as a timeout. Errors should be kept for problems the user can fix.

Today the contract of EchoClient::Echo says onReply gets 0 bytes only after the timeout. Every other problem throws Error, including an ICMP error that quotes our request. On Linux, QueuedErrorText turns an ICMP-origin queued error into text through IcmpErrorText, and the poll loop throws it. On Windows, unreachable or TTL statuses fall through to a thrown Error with a status number. A switched-off device behind a router therefore looks like a program fault. The right answer is simply "device not found", and it should be given immediately rather than after waiting out the timeout.

I'll make the Linux helper return an optional: nothing for SO_EE_ORIGIN_ICMP, text for local failures. I'll also add a status check on Windows for the unreachable and TTL-expired codes, covering both the failed-call path and the reply Status path. Local errno failures still throw. The interface comment has to state the new contract.

A test should run in a namespace with a responder that sends back host unreachable, network unreachable and time exceeded. It should run each case for datagram and raw sockets, and assert 0 bytes delivered well before the timeout.